The test sources are not consistently formatted. Some lines run well past the width used elsewhere in the project, so the alphabet string, long Run(...) calls, expectations on long error messages and ASSERT_EQ checks spill over the limit. Brace initialisers are wrapped by hand in ways that differ between files. Access specifiers are indented differently from house style. I want every test file brought into line with the project's formatting rules so a formatter run leaves them untouched and future diffs show only real changes. Test behaviour must not change in any way.

The CLI test file, like its neighbours, has drifted from the project's formatting style. In this file the lines that stand out are the Base64 alphabet literal, the first two aggregate entries of the per-format cases table, the two Run calls in SettingsFromConfigFileAndOptionsOverIt, the EXPECT_EQ on the "maximum stitch length is below 0.1 mm" error, and the ASSERT_EQ pairs in SameDesignAndSettingsGiveIdenticalFiles. Each of these either runs past the column limit or is wrapped by hand in a way the formatter would redo. Nothing here is a logic problem. The cost is noise: whoever next runs the formatter over these files gets a diff full of unrelated whitespace moves.

The fix is to lay these lines out the way the formatter would. The alphabet literal moves to its own continuation line after the `=`. The pes and jef case entries put the format name, the file list and the result text each on a separate line. The vp3 entry fits and stays on one line. The overridden Run call breaks inside its brace list rather than after `=`, because that packs the arguments more tightly. The fromConfig call breaks after `=` instead. The error-text expectation and the two status asserts wrap their second argument onto an aligned continuation line.

I could split the long strings or add local variables to shorten these lines. I'd rather not. Splitting "ABC...+/" into concatenated pieces, or pulling the config path into a variable, alters the code's shape for a cosmetic goal. It also invites a reviewer to check whether the meaning changed. Pure re-wrapping keeps every token identical. That is the easiest thing to verify: with whitespace ignored, the file compares equal to the old one.

Some details need care. String literals must not be split or re-joined, because the expected stdout strings such as "1 file(s) saved: \ntiny.pes\n(and color translation doc)\n" depend on exact content, including the space before the newline. The brace nesting in the cases table has to stay exactly the same, so each struct still gets its files vector and resultText in order. The argument order in the overridden Run, with --hoop 130x180 after --config, matters to what the test asserts and must be kept.

The same treatment applies across the rest of the test tree. The stitch-plan text tests have long vectors and row tables to reflow. The back-stitch tests have long expectations and declarations. The base64 decode table builder has the same alphabet line. The shared CLI fixture header needs `protected:` indented and its command-building concatenations rewrapped. Doing them together means one formatter run afterwards should report no further changes. Any file I don't touch probably still needs a quick formatter pass to confirm it is already clean.

No new test is needed, because nothing behavioural moves. What pins this down is that the whole existing suite still passes unchanged, and that running the formatter in check mode over the test sources produces no diff. If the project's CI has a format-check step, that is where this change proves itself. Otherwise a local run of the formatter is the check.